Awaiting background work behaves differently depending on timing. If the work has already finished when the wait begins, the coroutine carries on immediately, inside the caller's current call. Otherwise it carries on later from the event loop. Code after the await should always run from the event loop, and never once the wait has been torn down.

Today `await_ready` returns `future_.isFinished()`. When the future is already done, the coroutine never suspends and continues inline, skipping the `QTimer::singleShot` hop and the `guard_` protection that the suspended path gets. Only when it suspends do we connect to the watcher's `finished` signal and then post the resume onto `guard_` for the next turn of the loop. Callers therefore see two different orderings. I make `await_ready` always return false, and mark it noexcept, so every resume goes through the same deferred, guarded path.

Inside `await_suspend` there is a new case: the watcher may already have reported the end before the wait began. Connecting then would wait forever for a signal that never comes. So I check `watcher_.isFinished()` first and post the resume directly, otherwise I connect as before. I check the watcher rather than the future because a future that has finished but whose end the watcher has not yet reported will still produce the signal. A test should cover three things. An already-finished future must resume only after the event loop turns, not inline. A future that finishes later must resume once. Destroying the awaiter before that turn must mean no resume at all.